The browser build of the check page cannot yet rewrite its length boxes when the user switches between imperial and metric. The desktop check window does this, but the conversion and number formatting live inside the Qt window code. The web page needs the same conversion, giving the same converted text as the desktop window, so the two front ends agree.

Right now CheckWindow::convertUnits reads each box with readLocalNumber and converts it through feetFromAntennaUnit/antennaUnitFromFeet or inchesFromCoilUnit/coilUnitFromInches. It then formats the result with QString::number to six significant digits. convertWire formats wire values with QLocale().toString to three digits. Both depend on Qt, so the emscripten entry point cannot reuse them. I'll move the logic into the check library next to wireValueAs. lengthInUnits takes the typed text, the antenna/coil choice, both units and the separator, and returns nullopt when the text does not parse, so callers leave the box as it is. wireValueText formats to three digits and swaps '.' for the page's decimal separator.

Both format through toChars in general format, so Qt's locale no longer decides the separator; the wire text uses the user's chosen separator instead. The converted length text gets no separator swap, only general formatting, which seems to match what QString::number gave before. The Qt window then calls the new helpers, and the web side gains a units conversion request that calls lengthInUnits for each length field and for diameter-given wires. Tests should pin down six-digit length output, nullopt on unparsable text, and comma separators in wire text.